Saving an index over an existing directory is not atomic for readers. The outermost save renames its files into place one at a time, so a load that runs at the same moment can read some old files and some new ones and build an index from two different saves. Any save that happens to be open on the thread also takes in an unrelated nested save. Saves should replace the directory as a whole where the file system permits. Nested saves should join the open one only when their directory lies inside it. Every composite index's load should read one save from start to finish.

Today SaveScope takes only a sync flag. Any scope opened while another is open on the thread joins it, whatever directory it writes to. When the outermost scope commits, the files are renamed into place in the order they were written. A reader between two renames sees a mixed directory. Also, a save of some unrelated directory made during another save, such as a rollback backup being saved, gets folded into the outer commit.

I want to pass the directory to the scope so the Python side of begin_save can decide what to do. If the path lies inside the open save's directory, the scope joins that save. Any other path gets a save of its own. At commit the new directory replaces the old one in a single step, or entry by entry where that can't be done. Every caller has to pass its resolved path: the streaming, guarded, braid, relevance and store cores, the binary stage, and the braid backup with sync=false.

Loads need a matching guard. A load_consistently entry point reruns load a few times at most when a save replaced the directory during the read. A guard_load helper wraps each cls.load classmethod so no module has to do this by hand.

Commit also needs care. save_ has to stay owned until end_save succeeds, so an interrupt on entry leaves the destructor to close the save as failed. The destructor tries end_save up to three times.

Tests should cover several cases. A load racing a save returns either the old save or the new one, never a mix. A nested save into a subdirectory commits with its parent. A save to an unrelated path commits on its own. An interrupted commit leaves the old directory intact.